Several voucher and account-row files each define their own private copies of the row-kind codes. The voucher template expansion keeps an AccountRowKind set to 1, and other files keep their own copies of the account, correction and link kinds. Because of this, one file can drift out of step with another, and a reader can't tell which kind is meant. Template expansion should use the project's shared definition of the account-row kind, so that all account-row code agrees on one value.

Right now VoucherTemplateExpand checks whether the row above is an account row by comparing its Row::Kind with a file-local AccountRowKind set to 1. It also stamps that same value on every row it writes from a template, and on the blank trailing row it adds when last < row. Other account-row files carry identical private constants. The voucher-row code also has a CorrectionRowKind of 2 and a LinkRowKind of 4. Every copy restates the same meaning, and nothing ties them together. I plan to drop the local constant and use the shared RowAccount name, which the other account-row files are moving to as well.

I'm not keeping a local alias that points at the shared name. That would just hide the duplication again. I also need to confirm that RowAccount really equals 1 and is reachable from this file, probably through a header it already includes. If the value differs, the hasPrev check would stop recognising existing account rows, and the expanded rows would be written with the wrong kind. Behaviour should otherwise stay the same: the same rows get stamped, and the LastTemplateRow cutoff still applies. A test should expand a template under an account row and check three things. The continuation row should pick up the previous account and amount. Every written row, including the blank filler row, should carry the account kind. And a row above that is not an account row should be treated as having no previous row.